Today the only way to get a Rodafrete report is to open the program and fill in its window by hand. Users want to run a report from the command line, as `rodafrete relatorio ...`, and have it go straight to a file with no screen. That way reports can be scripted or run unattended.

Right now main always builds the QApplication, sets the names, the Brazilian locale and the global error reporter, and then goes on to TDados and the main screen. Nothing lets a run skip the GUI. The report windows already exist, and a new command-line module can probably drive them by reading their filter controls. So main only needs to spot the "relatorio" first argument and hand off. I check argv[1] before QApplication exists because the platform has to be set to offscreen through QT_QPA_PLATFORM first. That lets it run on a machine with no display. The locale and error setup still run, since report formatting and error handling probably depend on them. After that I return linhacomando::principal's exit code, passing the arguments after "relatorio".

Edge cases: with no arguments, or any other first argument, the normal GUI path must run unchanged. The match has to be exact, which qstrcmp gives. A test should check that "relatorio" never creates the main window and that the exit code passes through.